The check that every text in a view is drawn whole is too blunt. It reports texts as cut when a size hint passes its room by less than a pixel, or when a widget sticks out of its parent while its text does not. It also reads accessible names off widgets that are not buttons. I want it to judge only where the text actually lies, and the kit brand sheet should be covered in both languages too. The activity view test should stay tidy and honestly described.

Today `outsideItsParents` tests the widget's whole rect against every parent's rect, with no tolerance. `shownText` falls back to the accessible name for any widget that has no `text` property. So a wide label with short, left-aligned text counts as outside. A hint rounded up from a fractional measure also counts as cut, and so does a plain widget that only carries an accessible name. I plan to pass in the box the text needs, placed by the label's alignment, centred for buttons and leading for painted text, and to allow one pixel of slack. Only buttons will fall back to the accessible name. I won't just loosen the test's expectation, because then a real cut would slip through.

In the activity view test file I sort the TextFits include among the other project headers. I reflow the `EXPECT_TRUE` message. I also fix the fixture comment: the reading the test wants is three days old, because that gives the foot its longest date-and-time text, and the old comment said "the day before". I still need to check that the fixture data matches this comment. A new KitBrandSheet test should size the window to its height for a 420-pixel width and find no cut text in English or French.